The batch mode prints English lines, but Qt's own texts inside them come out in Chinese. This happens because Qt's Chinese translations are installed for whichever application object starts, the batch's one included. Batch output should be consistently English, while the windows keep Qt's Chinese dialogs.

Right now a Q_COREAPP_STARTUP_FUNCTION named loadQtTranslations calls InstallQtTranslations. It runs as soon as any core application object is constructed. So it runs for the QApplication in the windowed path and for the QGuiApplication that RunBatchCommand creates. That was deliberate, so both modes would share it. It is exactly why the batch gets Chinese Qt strings mixed into its English error lines. The fix is to drop the startup hook and call InstallQtTranslations explicitly in main, right after the QApplication is constructed and before anything shows a Qt dialog. That way only the windows path installs the translator.

I could have kept the hook and checked which mode is running inside it. But an explicit call at the one place that needs it is clearer and has no ordering surprises.

The batch side also pins LC_MESSAGES to "C", so that system error reasons stay English as well. A test could check that no Qt translator is installed after the batch's application starts. That needs a look at how tests can spawn it.